Copying a very large text or array value, creating a large array, or growing one with a redim all happen in one uninterrupted step today. None of that work counts against the evaluation's work budget, so a script can stall the engine and cannot be stopped partway through. A copied text is also not checked against the text length and held-memory limits before its bytes are allocated. These operations should count their work as they go, stay stoppable, and refuse an oversized text before allocating it. A redim that is stopped partway should leave the array exactly as it was.

Right now `Variant::copyFrom` copies a string by passing the whole source text to `makeText`. Nothing checks the length or the bound value account first, and nothing counts the work. Arrays are copied by the `TVarArrayData` copy constructor, which duplicates the whole element vector in one go, and then `LockCount` is reset. `ArrayCreate` fills with one `assign` call. `ArrayRedim` grows or shrinks with one `resize`. The arrays are charged up front through `TPendingCharge` or `Account->Charge`, so memory is accounted. The time is not: a copy of millions of elements gives no checkpoint a chance to run. A copied text gets neither kind of check.

The remedy is to do the big copies in slices through `InSlices`, which is probably where the work gets counted and a stop can land between slices. For texts, a copy of at least `kWorkPerCheckPoint` bytes first goes through a room check, then through `CopyWithWork`. The room check raises `OutOfMemory` if the length exceeds `kMaxTextLength`, or if the bound account's `Held()` plus `textBytes(Length)` would exceed `kMaxHeldValueBytes`. Shorter texts keep the plain `makeText` path, so the common case costs nothing extra. I add the check in a new copy helper and leave `makeText` alone, because `makeText` serves every text and the concern here is copying. The string functions, the formatter and string concatenation elsewhere also need the room check before they build long results. So it has to be a public function declared where those callers can reach it, and I still need to confirm which header that is.

For the array copy I stop using the `TVarArrayData` copy constructor. I build a fresh one and set `Bounds` and `ElementType` myself, then fill `Elements` with a sliced copy. The whole point is that the elements should not arrive in one block. A side effect is that the copy never takes the source's `LockCount`. That presumably defaults to zero, which should be confirmed. `Account` is still set from `charged.keep()` afterwards. `ArrayCreate` fills through the sliced growth helper in the same way.

`ArrayRedim` needs the most care, because a stop can now happen in the middle of growth. I wrap growth so that any exception resizes `Elements` back to the old count and rethrows. Where the array already has an account, the existing handler then releases the extra charge. Where it has none, `TPendingCharge` presumably undoes its charge when unwinding. In that no-account branch I also split shrinking from growing: a shrink uses a plain `resize(newCount)` and only growth goes through the sliced fill. The shrink-with-account branch stays a plain resize followed by `release`. `Bounds` is assigned only after all of this succeeds, so an interrupted redim leaves the bounds untouched as well.

There are edge cases to watch. A growth helper called with a count no larger than the current size must do nothing. The rollback must restore the old size exactly, and trimming back never reallocates, so that is fine. The threshold comparison is strict less-than, so a text of exactly `kWorkPerCheckPoint` bytes takes the checked path.

Tests should cover these cases. Copying a text whose size would push the account past the held limit raises `OutOfMemory` and allocates nothing. A copy of a locked array comes out unlocked, with the same bounds and elements. A redim that is stopped while growing leaves the element count, the bounds and the account's held total as they were before the call. Small text copies behave as before. A long copy or array creation reaches the work checkpoint more than once.